When two copies of the program share one settings file, closing a copy whose main window was never moved or resized still stores that window's placement. This overwrites the placement the other copy just stored, so the last copy to close wins even though it changed nothing. A window left where it was placed should write no placement. One that was moved or resized, or has nothing stored yet, should still be saved.

As far as I can tell, TFormKeeper::SavePlacement writes the form's current placement every time it is called. RestorePlacement applies the stored entry, such as "200,0,1,10,20,690,540", and then forgets it. That is why an untouched window undoes another copy's placement. The settings written at close and the highscore list around it are being changed the same way: a copy writes only what it changed. I want to do the same here. The keeper should remember the placement it applied, or last wrote, and compare the form's current placement with it on save. Comparing with the value now in the file instead would be wrong. The other copy's value differs from ours, so we would overwrite it exactly when we should not.

Edge cases. If the entry is missing entirely, the placement must still be written, even when the window is unchanged, so a first run leaves something behind. A move of one pixel counts as a change, and so does a resize. In the stored format, right and bottom are left plus width and top plus height, so the test values follow from that. The test should pin down four things. A placement another copy stored survives an unchanged save. A deleted entry is rewritten. A move to 11,20 writes "200,0,1,11,20,691,540". A later resize to 690 by 520 writes "200,0,1,11,20,701,540".